Network play only knows lockstep, so every key press waits on the peer's round trip and play feels sluggish. Players should be able to pick rollback, with an input delay of 0 to 3 ticks, or lockstep, from the settings screen. Games of the older version, which know only lockstep, must still connect.

This file is a fuzz harness for LockstepSession. It connects a session by feeding it a hello, then an accept, then a settings packet built as a NetSettings of dice, handicaps and a count. Separately it calls SetSettings with the same three fields. NetSettings is gaining a fourth field, the netcode, so that the host can tell the joiner which mode the round uses. Both places here should set it explicitly to NetNetcode::kLockstep. The harness exercises the lockstep path, and I would rather not lean on whatever default the new field gets. The other tests that build a NetSettings get the same one-field change.

The trap condition after Connect stays as it is. A session still has to come up connected, and the host still has to begin round 1. If the new byte breaks the settings encoding, the fuzzer will trap right away. So the harness doubles as a check that the extended settings packet still round-trips through EncodeNetPacket and Receive.